The component-labels read test has grown two separate passes. One builds files with and without a component_labels column and checks the solver's default labels. The other builds a one-field file per stored-label case and checks that it is read as given or refused. The two passes repeat the builder setup and the assertions, and the joining helper sits in its own namespace block. The same behaviour should be pinned by one compact, table-driven test: stored labels, NULL or absent labels, and the refusals with their exact messages. Neighbouring tensor tests should be trimmed to match.

Today `ComponentLabelsStoredOrTheSolversOwn` runs in two stages, and a free `Joined` helper in an anonymous namespace turns an `odb_SequenceString` into a space-separated string through `constGet`. The first stage loops over `withColumn`. Without the column, the test checks the solver's defaults for S, E and F. It also checks that S's 3-wide block and U get no labels, and that S and U at field level get their full sets. With the column, a throwaway field "Z" carries a stored label, so the other blocks read NULL. The second stage writes one file per stored string on a 3-component S field. Each file is either read back verbatim or refused, with a message that the table holds including its leading ": ".

Both stages build the same kind of file and ask the same question: what does bulk_block's component_labels resolve to? I can fold them into one loop over the stored labels of E, whose type carries 4 components. An empty entry means no labels are written at all, so there is no column. A non-empty entry stores labels on E's block, and every other block reads NULL. That case replaces the Z field, because E itself now puts the column in place. The table pairs each stored string with a refusal text, empty when the labels should be read as given.

The cases I want are these. Nothing stored, so E falls back to "E11 E22 E33 E12". "S11 S22 S12 S33" stored, which differs from the default and so proves the stored value wins. "S11 S22", which must be refused as holding 2 labels when 4 are expected. "S11  S22 S12 S33", with a doubled space, which must be refused for an empty label. I drop the trailing-space variant. Both it and the doubled space lead to the empty-label refusal, and I keep one example of that. The refusal now drops its leading colon, and the expected message adds ": " after "block 0". The message is checked in full against the path, field 'E', step 'S', frame 0 and block 0, through `OdbErrorOf` around `bulkDataBlocks()`.

The invariant checks run on every iteration. S's 6-wide block gets "S11 S22 S33 S12 S13 S23", and its 3-wide block gets none because that is not its type's width. F gets "F11 F22 F12", and U's block gets none while U's field-level labels are "U1 U2 U3". Running them in each case shows that a stored column on E leaves the other blocks' fallbacks alone. The field-level check for S I let go, since the block-level S check already covers the six-label default. Each file gets its own numbered name so the openings don't collide. `Joined` becomes a local lambda using `operator[]`, which the example test also uses.

The neighbouring tests get the same tidying. In the tensor-layout table I drop the rows that cover no separate rule. I replace "S1"/"SP" with a single "SP1" row, and I trace each case by its index instead of rebuilding the label string. The `AsMatrixLayout` check goes, and with it the `<array>` include. In the block-values test, the hand-filled `TensorLayout` becomes `TensorLayoutOf(5, {"F12", "F11"})`. Whether that produces the same slots as the old literal still needs a look before I rely on the expected row values. The example test can assert the label count and the last label instead of joining the whole sequence.

What the merged test has to pin down is stored labels taking precedence, the solver's labels where none are stored, NULL or absent alike, and both refusal messages word for word.